A LOD mesh description that names a text mesh (".imtxt") as one of its levels is refused today with a format error. Text mesh levels should load like binary level files, with the same bones and attachment points checks. Authors can then mix text and binary levels in one LOD mesh.

Right now AddLevelFromFile rejects any confined level name ending in ".imtxt" with kMeshFileFormatError. Every other level goes through OpenResourceFile and Load. I'm adding a text path to VandruIndexedMeshDefinition, with LoadText and LoadFromConfigData plus virtual config readers and CreateMaterial. The text reader lives in its own source file, and it has to build material names exactly the way the binary Load does. That decoration code, DecoratedName, currently sits in an anonymous namespace in the binary loader's source. I'll move it out of that namespace and declare it in this shared header, next to ReadChunkHeader and Fits. Both loaders then use one definition instead of a copy that could drift. The header needs the PString and String includes and a forward declaration of Kiv::Resource. The comment should say that owner and folder are empty when there is no resource.

In the LOD code, a small LoadLevel helper picks LoadText or OpenResourceFile plus Load by extension. Both paths share the 0xFFFFFFFF default colour, and the ".imtxt" refusal goes away. The LOD fuzzer should get an "e.imtxt" that has a.im's bones and attachment points. That pins down that a text level merges cleanly and that what assembles saves and loads back.